On Windows the firmware sender has two problems. A firmware path or home folder that contains characters outside the local code page (an accented user name, for example) cannot be found or opened, even though the same file works on other systems. And if the user clicks into the console window while an image is being sent, the console freezes the progress line, which stalls the whole upload between two pieces until a key is pressed. Paths should work whatever characters they hold, and an accidental click must not pause or endanger a firmware transfer.

Right now loadFirmware builds the path from firmwarePath and homeFolder(). The local homeFolder reads USERPROFILE or HOME through std::getenv, and the result goes into std::filesystem::status, std::filesystem::file_size and std::fopen as a narrow std::string. On Windows a narrow string is read in the ANSI code page, so a UTF-8 path with non-ASCII characters names a different file or none at all. Elsewhere nothing changes, because narrow strings already are UTF-8 there.

I want the UTF-8 handling in one shared place rather than scattered #ifdefs in this file. So the local homeFolder goes, and I use a shared homeFolder from base/path.h. It returns a std::string, so I call c_str() on it for cleanFirmwarePath. I convert the cleaned path once with pathFromUtf8 and use that fs::path for both status and file_size. The FILE comes from openUtf8(path, "rb"). I still pass the UTF-8 string to every refuse message that names the file, so the user sees what they typed. The console side is also moving toward explicit writes through conWrite, which is probably what lets UTF-8 text reach the console correctly.

For the stall, the cause is the console's QuickEdit selection mode. A click starts a selection, and every console write then blocks. The write of the progress line happens between pieces, so the image stops too. I turn QuickEdit off for the span of the send with a QuickEditOff guard from base/quick_edit.h. I hold it in a std::optional built in place just before holdInterrupts is set. That lets me end it right after holdInterrupts is cleared and before releaseHeldEndSignal, not at the end of the function, because the rest of sendFirmware deals with an ordinary Ctrl-C again and the user's console mode should be back by then. Any early exit from the function still restores the mode through the destructor.

Edge cases to check in the guard: input that is not a console (a pipe in tests), where it should probably do nothing, and keeping the other mode bits as they were. Tests should pin down that a firmware file under a directory with non-ASCII characters is found, sized and read, and that a missing one still gives the "Unable to open" refusal with the UTF-8 name.